CControl's value, range, old/default value and tag accessors, plus CParamDisplay's font, colour and alignment setters, are one-line bodies kept out of line in the source file. They should sit in the class declarations, so the headers show what each call does without a trip to the .cpp.

Right now CControl::setValue, getValue, setMin/getMin, setMax/getMax, setOldValue/getOldValue, setDefaultValue/getDefaultValue and setTag/getTag each only store or return a member (value, vmin, vmax, oldValue, defaultValue, tag). The header comment on setValue already says it stores the value as given, with no clamping and no notification, so the body adds nothing a reader needs. I'll give each of these a body inside the class and delete the definitions from the source file. CParamDisplay's setFont, setFontColor, setBackColor, setFrameColor, setShadowColor and setHoriAlign each only forward to setVisible with their member, so they get the same treatment.

All of them stay virtual, so subclasses that override them are unaffected and the dispatch is the same. In the declarations I'll rename the parameters to newValue and newTag so they don't shadow the value member. Behaviour must stay exactly as it is. Existing tests, or a small one, should confirm that each setter stores its argument unchanged (no clamping, e.g. a value outside the min/max range) and that each getter returns it.